The signature-block and built-in-key tests have grown heavy. Each table row spells out every field by name and repeats the same pending lines. The valid-block helper takes a flag that callers must remember to pass. A one-use search helper sits at file scope. Some rows and checks duplicate what other tests already catch. Reading a failure or adding a case means wading through all of this. I want these tests cut down to the rows and assertions that tell the results apart, in a form that is quick to read and extend, without losing their purpose.

Today the CheckSignatureBlock table has named fields on every row. Most rows pass the shared lines as pending and may override the expected link, and clang-format is switched off around it to keep the long lines. The helper valid takes a sign flag that some rows set to false so that a hand-made signature is left alone. The loop picks chain or expectedLink as the link to check against, both for the one-shot call and for the byte-by-byte BlockCheck. At the end a try/catch checks that a well-formed block with no key throws, and it compares the exact message "EVP_DigestVerifyInit() failed.".

Most of that weight comes from rows that add little. The sign flag exists only because valid cannot tell when a row already brings its own signature, but it can: a non-empty signature means the row signs nothing itself. With that rule the flag goes, and the fixed signatures in "257 bytes" and "all ones" stay as they are. If the shared lines become the default value of pending, declared after expected, the rows can be written positionally. Only "other lines" then has to name its pending lines. That also lets clang-format back on.

I keep one row per result plus the link and signature shapes that are easy to get wrong: a link differing in a byte, a link one byte short, altered lines, the wrong key, an oversized signature and an all-ones one. The long-link rows, trailing bytes, longest text, no lines, extra empty line, the one-byte-longer link and the empty-signature row go. Once the long link is gone nothing needs expectedLink, so both checks use chain directly. The no-key case becomes EXPECT_THROW on std::runtime_error. This drops the exact-message assertion. I accept that, because the test is about whether it throws, not about OpenSSL's wording.

For the stored key components, the current table also covers the decryption modulus and both verification components, and it pins the raw bytes of kDecryptionE. My view, stated in a comment, is that a wrong modulus would fail every decryption and a wrong verification key every seal check. Those are probably already caught by the decrypt and seal tests, though I should confirm those still run. What a round trip can hide are the CRT parts and d, since OpenSSL falls back between them. So the table keeps E, D, both factors and both CRT exponents, read from DevDecryptionPrivateKey() directly, as pairs of stored component and parameter name. The incomplete-key check through SetRsaComponents stays. The comment above CrtCoefficientIsInverseOfQModP says much the same thing, so it folds into the new one. I also drop the ASSERT_NE on key.pkey(); the Param lookups that follow still have to produce p, q and iqmp.

The free function Contains is used only by the library-file test, always against the library. I make it a lambda there that captures the library bytes, so each call names only the part searched for.

What the tests must still pin down: each CheckSignatureBlock result is reached, and the one-shot and streamed checks agree row by row against chain. The no-key path returns NoSignature or SignatureInvalid for malformed blocks and throws for a well-formed one. Every remaining stored component reads back as an MPI equal to the PEM value and not as plain bytes. An incomplete component set gives no key. The library holds no 16-byte run of the signing secrets in either order, yet does hold the decryption exponent. After the edit I rebuild and run these tests to make sure the positional rows still line up with the field order.